The GUI tests cannot close a plug-in editor window the way a user does, by pressing the window manager's close button. Tests need a way to send the window exactly what a window manager sends on that press. Then closing through the real X path, and the saved place for the next window, can be checked.

This test support file already opens its own connection to the display through OwnDisplay and finds the X window around a JUCE component with frameWindow. framedWhereManaged uses both to ask whether a window manager framed the window. What is missing is a way to close the window from outside JUCE. Calling closeButtonPressed directly skips the X path, so the window's handling of a close request from the server is never exercised. That handling probably includes the frame being noted as the window closes, which VSTPluginWindow's comments mention.

I'll add closeAsAWindowManagerDoes next to framedWhereManaged and declare it in the header. It opens OwnDisplay and, if the display exists, hands frameWindow(window) to ProgramWindowFinder's requestClose, so the helper that already knows how to send the request does the sending. If no display opens, it does nothing. A test should close the editor window this way, then check that the window is deleted and that the next window opens at the place the closed one left.